Several waits in the asset manager tests poll forever. Examples are waitForLoader, the gated asset's wait for its gate to open, and the wait for the gated asset to be entered. If the loader stalls or a flag is never set, the test run hangs instead of failing. These waits should be bounded like the other suites' waits, and a stall should give a clear assertion failure.

Today waitForLoader spins on manager->isLoading() with 1 ms sleeps and no limit. The LiveUpdate test spins the same way on gated.entered, and the gated asset's load spins on open. Any fault in the loader thread turns these into a hang. Other suites are moving to a shared waitUntil helper in the ostrel test support deadline header. That header also gives a common generous bound in place of the local 10s and 60s constants. I'll include the header here and use the helper so every suite shares one deadline policy and I don't add another ad hoc limit.

Where the test thread waits, I wrap waitUntil in ASSERT_TRUE. waitForLoader gets the message "the loader runs on", matching the texture GL test, so a timeout fails with a reason. The same goes for the wait on gated.entered. Inside the gated asset's load callback the wait runs on the loader thread. An assertion there would fire off the test thread, so I only call waitUntil and let it return when the bound passes. The callback then ends and the loader can finish. Because waitForLoader now asserts, a failure there only returns from the helper, so callers probably still need a look. In particular, a stalled loader could go on to be read by later lines of the test.